Uploading a plug-in that replaces an installed one of the same name is destructive today. The installed plug-in is unloaded and its file deleted before the new file is even copied. If the copy fails, for example because the server cannot read the source file, or if the uploaded file turns out not to be a plug-in, the working plug-in is gone. An upload that fails at any step should leave the installed plug-in in place, listed and loadable. It should also report why it failed, so a bad upload never costs the user a working tool.

Right now, after checking the source and returning early when it is already the installed file, uploadPlugin looks up a loaded plug-in with the same name. If it finds one, it erases it from plugins_ and calls fs::remove on its library file. Only then does it create the directory if needed and copy_file over the destination. The removal has a real purpose: unlinking keeps the old pages alive for instances still running from it, where writing in place would change their code. But it happens before we know the new file can even be copied, and nothing ever checks that the copy is a plug-in. A permission error or a junk file therefore leaves nothing installed.

I'll copy to a staged name in the same directory, ".<filename>.upload". A rename within one directory replaces the installed file in a single step and still unlinks the old inode, so the protection for running instances holds. The leading dot and ".upload" suffix mean the name is not a library name, so a directory scan won't pick up a leftover from a crash. Before the rename I load the staged file with initGpuTaskPlugin on a fresh DynamicLibrary and let it go out of scope. That only proves it loads and instantiates as the named plug-in. A failure there gets rethrown as "'<source>' is not a plugin: <reason>", so the caller sees why. Only after the rename succeeds do I erase the old entry from plugins_. Until then, every failure path leaves it loaded. A catch-all around the copy, check and rename removes the staged file, ignoring errors, and rethrows.

An alternative would be copying straight over the destination after validating the source in place. That would still expose a half-written file and break running instances, so staging is the right shape. Loading the staged file while the old library of the same name is still loaded could be a concern if the loader deduplicates by name, but the path differs, so probably fine; worth a look. The header comment on uploadPlugin should be updated to promise that a failure leaves the installed plug-in in place and loaded.

A test should run the server unprivileged with ExampleBoxMarker installed. It should then upload an unreadable copy, expecting "Permission denied", and a text file, expecting "is not a plugin: Failed to load library". Both replies should be INVALID with "Failed uploading plugin: ", and afterward the plug-in should still be listed and loadable, with no staged file left behind.